An INT1 field arrives as a byte from 0 to 255, but today we hand it back as a signed-byte variant. Any value of 128 or more shows up negative: 200 reads as -56 in any client that takes the variant at face value. Scripts and other transports then see the wrong number, and a round trip of 200 does not come back as 200. INT1 values should reach clients as the unsigned number they are, whatever the top bit, so every consumer reads the same value the backend sent.

ReadInt1 now loads the byte as a uint8_t, casts it to CHAR and stores it as VT_I1. The bits are kept, so a caller that casts back to uint8_t gets the right number. The tests do exactly that, with the byte loop checking uint8_t(V_I1(...)). The round-trip test even builds a special VT_I1 variant holding CHAR(200). But a client that reads VT_I1 directly sees a signed value, so 200 becomes -56. The cause is the variant type itself.

VT_UI1 would also be unsigned. I prefer VT_I2, because a two-byte integer is probably read correctly by every transport, while signed and unsigned byte variants are not. VT_I2 holds all of 0..255 with no sign question. So ReadInt1 will write VT_I2 and assign the loaded uint8_t directly. The write path probably already accepts an I2 holding 0..255 for TYPE_INT1, since the round trip sends I4(200) in. Whether it accepts I2 back, so the returned form can be resent, still needs a look.

The tests should pin down two things. First, for the bytes 0, 127, 128, 200 and 255, the variant type is VT_I2 and V_I2 equals the byte itself, with no cast needed. Second, the INT1 round trip returns I2(200), which lets me drop the hand-built int1 variant. The boundary values 127 and 128 are where signedness would show, so they stay in the loop.